The driver can have its job hooks called again for a job it has already finished. Today each call to start the job opens fresh output and decides again, and any page or end-of-job call that finds no live job state reports failure. That can leave a second output file for one job, or turn a job that printed into a failure. Each job should have exactly one outcome, decided by the one run that owns it. Any later call should report that same outcome and touch no output.

Right now StartJob makes a new JobState, stores it with papplJobSetData and opens the pipeline for every call. EndJob takes the state back, clears the slot, closes the output and returns whether the job printed. StartPage, WriteLine and EndPage return false when StateOf finds no state. So if the start hook runs again after EndJob has cleared the slot, a second JobState and a second output stream begin. If a page or end hook arrives with no state at all, the job is marked failed even when an earlier run printed it. The job data slot is also the general PAPPL one, so anything else that sets or reads it could probably collide with the driver's pointer. That needs a look before I rely on the slot.

I want each job claimed once, with its outcome recorded. A small job_claim module can own that. ClaimJob tells the caller whether it now owns the job (kOwn), or whether the job already ended as printed (kEndedPrinted) or refused (kEndedRefused). EndJobClaim records the outcome, and JobPrinted reads it back. The driver then keeps its state in its own slot through OwnJobData and SetOwnJobData instead of papplJobGetData and papplJobSetData, so the claim module decides who may see that pointer. The other approach the code invites is to guard each hook with a flag inside JobState. That does not work, because JobState is deleted at EndJob and the later calls find nothing to check. The record has to outlive the driver's per-job state, so it belongs outside it.

In StartJob, a job that already ended returns true or false at once, with no new state and no output opened. Only kOwn goes on to build JobState. In the three page hooks, a null state now means "not ours, or already done", so they return JobPrinted(job) instead of false. A state whose failed flag is set, or a missing page in WriteLine and EndPage, still returns false as before.

EndJob gets split. The old body becomes FinishJob, which keeps the same checks on a JobState reference. It refuses with the "no page this printer can take" reason when nothing failed and no page started. It closes the output and refuses with the exception text if the close throws, and returns !failed. EndJob then takes ownership of the state and returns JobPrinted(job) if there is none. Otherwise it calls FinishJob and records the result through EndJobClaim before returning it. The outcome must be recorded after Close, because a close failure turns a printed job into a refused one.

There are edge cases. A StartJob that throws after SetOwnJobData still leaves state in the slot, so EndJob has to run and record the outcome. If EndJob never runs, the claim probably stays open, and I should check how job_claim handles that. JobPrinted for a job that was never claimed must answer false, not true. EndJobClaim is called exactly once per owned job. The claim record is held per job, so it should be dropped when PAPPL frees the job, or it will grow without bound. That belongs in job_claim and needs confirming there.

Tests should pin down a few things. A second StartJob after a printed job returns true and creates no new output file. After a refused job it returns false. Page and end calls with no state mirror the recorded outcome. A close failure is recorded as not printed. The empty-document refusal still reports the same message and reason.